When a download is ended by a signal such as Ctrl-C, the person at the terminal is told only that the run ended by signal N. The message does not say whether the controller's flash was untouched, erased, partly written, or fully written but never verified. They cannot tell whether the unit is still usable or needs the download run again. After a signal, a person watching should get one plain line about the flash state. Scripts and the log should see the signal's end exactly as before.

Right now the signal path in statusOf closes the port, ends the progress line and reports "Ended by signal N." through lastError and events.failed. Besides mainErased and erasedPages for the VQ-II erase, the only record of how far a download got is flashTouched. It is set before the erase and cleared after the write, so it cannot tell "erased" from "partly written". It also says nothing about a run that finished writing but was stopped during verify or the signature read. adviseAfterFailure already talks to a person after a failure, but a signal is a different path and needs its own note.

I'll give Downloader a flashState with four values: untouched, erased, partly written and written. It is -1 while no download is under way. runMonitor and runBootLoader set each value just before the step it describes: untouched right after opening the port, erased before the erase, partly written before the write, written once the write returns. They set it back to -1 after verify or signature and before closePort. I'm adding this next to flashTouched rather than reusing it, because other code probably depends on flashTouched and its meaning should stay as it is. In the boot-loader path, the write state is set after guardSerial returns, so "written" means the boot loader confirmed the end line. A verify-only run never leaves untouched, which is correct.

The new method returns at once when flashState is negative or console.personWatching() is false. Because of that, piped and scripted runs see no change and the event stream is the same as before. statusOf calls it after endProgressLine so the note lands on its own line, before the "Ended by signal" text. Tests should cover four things. A signal at each stage prints the matching line. A signal outside a download prints nothing. Nothing is printed when no person is watching. lastError and the failed event keep their exact text.